The city dialog converts between the tree view's item handles and the city tree's item handles on its own. It has a private free helper for one direction and a bare reinterpret_cast for the other. The tree adapter already has the same conversions, but they are private. The mapping should live in one place that the dialog and any other caller share. That way nobody can write a conversion that drifts from the adapter's, and "find next" keeps selecting the right item.

CCityTreeAdapter wraps a CTreeCtrl behind ICityTree. It turns an HTREEITEM into an HCITYITEM and back with two private statics, Handle and Item, both plain reinterpret_casts. CDlgCity needs the same conversion when it calls CityFindNext with the current selection and when it selects the found item. Because the adapter's helpers are private, the dialog defines its own CityItem function and casts the result back inline. The handles match only because both sides happen to use the same cast. Nothing ties the two together.

I could add a friend declaration, or put a free conversion function in the adapter's header. Friendship would expose m_tree along with the helpers. A second free function would be yet another copy of the mapping. The simplest fix is to move Handle and Item into the public section, with a short comment that they name the same item, and keep m_tree private. In CDlgCity, FindNext then calls CCityTreeAdapter::Item on the selected item and CCityTreeAdapter::Handle on the found one, and the CityItem helper goes away. Any other caller of CityItem in that file has to switch too. Handlers such as the label-edit rename, which used CityItem, are leaving this file in the same effort, so I still need to check where they end up and update them there. While I am in the adapter, I am also reflowing InsertItem to the wider line width the neighbouring files now use, and respacing the constructor's empty braces. Behaviour stays the same.

The null case matters: a null handle has to stay null in both directions. CityFindNext returns nullptr when nothing matches, and InsertItem maps a null parent to TVI_ROOT, so the casts must not change that. A test should round-trip a real tree item through Item and Handle and get the identical handle back. It should also check that FindNext selects and scrolls to the match, and shows the "not found" message when there is none.